The test sources for the command-line tool and the related test files are not formatted the way the project's formatter would write them. Includes are out of order, stray blank lines remain, and many lines run past the column width. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated changes. Bring these test files into line with the formatter's output so that formatting the tree is a no-op for them. Test behaviour and the exact bytes the tests build must stay the same.

The command-line test file builds card files byte by byte, then runs the binary through `runVellamo` and checks exit codes, stderr text and exported pictures. Its layout has drifted from the formatter's. `support/files.h` is included before `support/bytes.h`, so the include block is not sorted. Two empty lines sit before the anonymous namespace closes. Several statements run past the configured width: the chained `card.raw(...)` call with `formatRecord`, the long `b.i32(...)...zstr("Arial")` chain in `entry`, and the `runVellamo({...})` argument lists in the export tests. Sibling test files and the `formatRecord` helper have the same kind of overlong lines.

I don't want to fence these regions off from the formatter or reflow them by hand in my own style. Either choice leaves the tree disagreeing with the tool, and the next format run would churn again. I'd rather accept what the formatter emits. That means sorting the includes, dropping the extra blank lines, and letting it wrap the chains and initializer lists where it chooses. In the CardJson test, the long list of keys becomes an aligned, column-style brace list, which reads fine.

The one place that needs care is the adjacent string literals. `"Gr\xFC\xDF" "e"` and similar pieces like `"caf\xE9 Stra\xDF" "e \x80 \x9C"` and `"D:\\Bilder\\Stra\xDF" "e.jpg"` are split on purpose. A hex escape greedily consumes following hex digits, so `\xDFe` in a single literal would turn into a different, out-of-range escape and change the bytes. The formatter moves the second literal onto its own line, but it keeps the two literals separate, so concatenation still gives the same string. I'll check each of these by eye after formatting and make sure no literal has been joined.

Everything else is whitespace and line breaks. The call arguments, the order of the `i32`/`u8`/`zstr` writes, the expected sizes, and the error message checked in `ExportFailuresExitNonZero` all stay as they are. The `formatRecord` signature in the helper only rewraps its parameter list, so callers are unaffected. The same pass covers the AnsiText, CardJson and PictureExport tests. In the last of those, a long streamed assertion message and two `exportCardPicture` assignments move to continuation lines.

I won't add any new test, since nothing about behaviour changes. The existing suite should pass exactly as before. Above all, the dump/build round-trip and the ANSI round-trip tests must still pass, because they would catch a damaged escape sequence. The other check is that running the formatter again over these files leaves them untouched.